The script runner keeps its own list of files the run must not overwrite, separate from the log's list. The script, the log, inputs, plug-in libraries and exported files are each recorded by hand in different places. It should share one record of these files with the log and the other commands, so that a log or export aimed at one of them is refused the same way everywhere.

RepairMesh and ExportMesh also copy an object's whole mesh before working on it, which doubles the memory on large meshes. They should work on the scene's own arrays.

Today ScriptEnv holds a reference to the LogSink and a vector of RunFile called reads, and its protect() method both tells the log and appends to reads. The script file goes in through protect, but the log file is pushed straight into reads after the fact. LoadPlugin and ImportMesh call protect. ExportMesh passes reads to write_marked and then, once written, protects each of io::marked_files through env.log. So there are two lists that must be kept in step by hand, and the rules for which list gets which file live in this file alone. The check and fix paths are moving to a shared FileSession and a new mesh type at the same time. I want the script runner to use one RunFiles object as well, with a role on every entry.

I will build the RunFiles in run_script_command. The script goes in as an input (unless it is "-") before the LogSink exists. The LogSink is handed the same object so it can register its own file. Then I call refuse_clashes, so a log aimed at the script is probably rejected before any command runs. ScriptEnv then loses its log reference and protect(). LoadPlugin adds the library, ImportMesh adds its file, and ExportMesh passes env.files with role::exported to write_marked. After a successful write it calls add_marked_outputs. That keeps the rule that a refused export must not cost the run its log.

The mesh copies come from mesh_data, which copies positions, offsets and indices into an io::MeshData. ExportMesh only needs a view plus one object name, so it can pass a MeshView over the scene mesh and a one-element array of PolygonMesh::Object. RepairMesh is subtler. The view must stay valid while the object's mesh is replaced by the pieces and then by the repaired mesh. Rather than copy, I let replace_mesh hand the old arrays back into a local PolygonMesh `own`, but only on the first place (`placed ? nullptr : &own`). Later replacements must not overwrite it. Because a moved std::vector keeps its buffer, `view` keeps reading the same memory, now owned by `own`. This needs a look in replace_mesh: it must move the arrays, never copy them. On HostError the object gets `std::move(own)` back. If the filter fails before anything was placed, nothing needs restoring, and `own` is never touched.

ImportMesh changes with the loader. load_mesh_file no longer takes a name, its warnings sit on loaded.mesh, and split_objects gives one PolygonMesh per object. Host::add_meshes probably now takes the names and the meshes separately. I have to build the names, NAME or NAME_OBJECT from each piece's first object name, and record whether the list is empty before moving the objects into add_meshes. Afterwards the vector cannot be trusted. The "no polygon-mesh object" message then depends on that saved flag.

Smaller follow-ups: the includes move from names.h and plugin_session.h to the filter's item header and file_session.h, and the filter name now comes from poly_torvel_filer::kFilterName. The export log line still reads polygon and vertex counts, now from the view.

Tests should pin down several things. A RepairMesh that fails after placing pieces leaves the object with its original positions, offsets and indices. A successful repair still writes the right pieces while reading through the view. ExportMesh onto the script, the log, an imported file or the plug-in library is refused, and the log survives a refused export. A log path equal to the script fails at start. ImportMesh of a multi-object file names each object NAME_OBJECT, and a file with no mesh objects logs the "no polygon-mesh object" line.